The program's threads wake up far more often than there is work for them. When idle, the main background loop still wakes at every 5 ms step of the clock just to look at its request flags. The USB thread wakes 50 times a second to check for a manual mount request that almost never comes. On the instrument this is pointless CPU and power use. The loop should sleep until a request is actually raised, the remote control or X has input, or the end of the program is asked. The USB thread should sleep until a mount is requested. Requests must still be served at once.

Today `attente_boucle` returns at once if `travail_en_attente()` or `FinProgramme` says there is something to do. Otherwise it polls the remote-control wake-up, the end-request descriptor and, when no X events are already queued, the X connection. The timeout is cut to end on the next multiple of `kAttenteBoucleMaxUs`, which is the grid the old comment ties to the 5 ms tick. The 5 ms tick is what raises the request flags, so the loop has no way to hear about a new request except by waking on that grid and looking. That is the cause of the empty wake-ups.

To stop them, the tick has to be able to interrupt the sleep. I will create an eventfd in this file and put it first among the polled descriptors. I will also expose a function the tick calls whenever it raises a request. That call needs adding in the tick's own file, at each place a request flag is set. The timeout then becomes a plain `kAttenteBoucleMaxUs` from now, with no grid. It stays only as a safety bound, and the wait still goes through `clock_wait_fds` so tests can step it. If `eventfd` fails, the descriptor is simply left out and the bounded wait still works.

The tick runs often, so writing to the eventfd every time would be wasteful. An atomic "signalled" flag, taken with `exchange`, makes only the first raise write until the loop has consumed it. Draining has an ordering problem: I read the eventfd first and only then lower the flag with release. A request raised between the two finds the flag still up and writes nothing. But that request's own flag gets checked by the next `travail_en_attente()`, which comes after the drain, so nothing is lost. Doing it the other way round could leave the flag up with no counter pending. That would keep every later request from writing, so the loop would hear of none until the bounded wait ran out, which is why reading must come first. I drain only when poll reports input and `fds[0]` really is the eventfd.

The USB thread follows the same idea. Instead of `clock_sleep_us(20000)` in a loop, it polls the end-request descriptor and a USB eventfd with no timeout, and drains the eventfd when it fires. Asking for a mount then has to go through a function that stores `MontageManuel` and writes the eventfd. Every place that sets `MontageManuel` directly needs a look and should switch to that function. `APPEL_ABORT` currently runs from the USB thread, but it is soft-key handling and belongs on the main thread. So the USB thread will only raise `DemandeAbortMontage`, and `AUXIL` will exchange it to 0 and call `APPEL_ABORT` right after `APPEL_PROC_REMOTE`. That is why this file needs the `ui/tch_fi.h` include.

Edge cases. A wake-up left over from an earlier tick simply produces one pass that finds nothing and drains. X events already queued still do not wake the loop, as before. The end request still cuts the sleep. Since the abort request is served inside `AUXIL`, it waits for the loop's next auxiliary pass rather than forcing one, which seems fine for a post-mount action.

Tests should pin down three things. First, an idle pass sleeps the whole `kAttenteBoucleMaxUs` wherever the clock starts, replacing the grid test. Second, stepping `IT_5MSEC` from `CptTemps = 0` makes the wake-up readable exactly on the ticks that raise `Aff_Cyclique`, every fourth one. On those ticks the next pass must not sleep, the wake-up must be gone afterwards, and the following pass must sleep the full limit. Third, the wake-up descriptor joins the cases in the test that checks each descriptor ends the wait.